Decoding a symbol column that repeats many distinct short names in random order is slower than it should be. The fast lookup for names under eight bytes keeps forgetting names it has already seen. Different names land on the same spot and push each other out, so a column drawn from about a thousand names keeps falling back to the full hash-and-intern path. I want every short name, once seen, to stay found through the fast path for the rest of the decode, within a sensible memory bound. Small replies must stay cheap. This matters more now that symbol columns are read in bulk.

Today `shortHit` is a direct-mapped cache. It multiplies the zero-padded word by a golden-ratio constant, takes the top bits as the slot, and compares one word. `intern` stores into that slot unconditionally, so a later name that maps to the same place overwrites the earlier one. The table starts as 1 << kShortBits inline slots. It is replaced once by a heap table of 1 << kLargeShortBits slots, and that happens when the main table's `m_used` reaches kGrowShortAt. For a column drawn at random from a thousand names, collisions in a direct-mapped table mean a steady fraction of lookups miss. Each miss pays for `SymbolCache::scan` and the main table probe, and then evicts someone else. The growth trigger is also tied to the wrong count. It watches the main table, not how crowded the short table is.

I'll make the short table open-addressed with linear probing, so nothing is ever evicted. A new `rememberShort` walks from the home slot and stops if the word is already present. Otherwise it fills the first free slot, marked by a null symbol, and counts it in `m_shortUsed`. I keep the table at most a quarter full. Before an insert would cross that, it doubles onto the heap and rehashes every occupied slot. That is capped at kMaxShortBits. At the cap, new names are simply not remembered and still go through `intern`, which stays correct, only slower. That keeps the memory bound. Small replies keep the inline table and never allocate. The old trigger in the main table's insert goes away, and with it kGrowShortAt and kLargeShortBits. I'll track `m_shortMask` next to `m_shortShift` for the wrap-around.

For the lookup, at a quarter load most names sit in their home slot or the next one. I read both and pick the hit with masks instead of conditions. Which of the two slots holds the name is essentially random per name, and a branch on it would mispredict about half the time in the bulk reader. Only when neither slot matches and both are occupied do I loop further, stopping at a match or a free slot. The loop always ends because the load limit guarantees free slots exist.

The empty name needs care, because its word is 0, the same as a free slot's word. If the first slot is free, the mask matches but its symbol is null, so `near` is null. The `!first.symbol` check then returns that miss, which is right: with linear probing and no deletions, a free home slot means the name is absent. Masking the second match with `~inFirst` keeps a stale match from leaking through when both slots compare equal.

I'm also changing the hash. Names like "sym17" and "sym18" differ only in a byte or two. The comment says to fold the word with a right shift by 29 before multiplying by a mixing constant, so those bytes reach the top bits evenly. Clustering hurts linear probing far more than it hurt the direct map.

Tests should decode a long column drawn at random from over a thousand short names, and round-trip it exactly. The column should include the empty name and names of seven and eight bytes, where the eight-byte one must not take the short path. With the block-based reader elsewhere, the test also exercises window ends inside names. A truncated last name in a long column must still be reported as truncated.